Cost item names typed in the editor are Unicode text, but the cost record only stores them as raw bytes cut at 127. A cut can land inside a multi-byte character and leave a broken name, and the editor has no way to learn what was actually kept. A damaged cost file can also hold non-finite reals, and nothing can detect that. Names should be stored in the design's code page without splitting characters, the kept name should be reported back, and a check for non-finite values is wanted.

Today CostData::SetItemName takes a std::string and copies at most ItemNameSize - 1 bytes into the zeroed field. That is fine for bytes already encoded, but a caller holding a QString has to encode it first. The byte cut can then split a multi-byte character and leave half of it in the field. The caller also cannot tell which part of the name survived, so the editor may show text that differs from what gets saved. I am adding a QString overload that takes a CodePage and works on whole characters. Every character encodes to at least one byte, so I first keep the leftmost ItemNameSize - 1 QChars, and if that cut leaves a lone high surrogate I drop it. Then I encode and, while the bytes still exceed the limit, chop one character at a time, taking a low/high surrogate pair as one. The final bytes go through the existing byte setter, and the kept QString is returned so the caller can show it. Encoding once and cutting the bytes afterwards would be simpler, but it cannot guarantee whole characters in every code page.

Separately, AllFinite checks exchangeRate, workDays, itemAmounts and every TailFields entry with std::isfinite. A reader can then reject or flag a damaged file. Tests should cover an ASCII name under and over 127 characters, a double-byte name whose cut would otherwise split a character, a name ending in a surrogate pair, and a NaN or infinity placed in each group of reals. The header also needs a forward declaration of CodePage.